When a PNG, JPEG, SVG or other non-bitmap picture fails to load, the user gets the same generic bitmap messages that bitmaps get (open failed, unsupported, too large). These messages do not name the format, do not give a reason specific to pictures, and drop whatever the decoder reported. Failures should instead say which format could not be read and why, in Japanese, followed by the decoder's own detail when there is one.

A batch conversion should also warn, and skip the file, when that file's output path is already named by another file in the same run.

Today `LoadDecodedImage` maps `Unreadable`, `NotRenderable` and `TooLarge` onto bitmap string-table entries: `IDS_BMP_OPEN_FAILED`, `IDS_BMP_UNSUPPORTED` and `IDS_BMP_TOO_LARGE`. So a broken SVG reads like a broken bitmap. The decoder's `Reason()` is thrown away. The newer outcomes `OverTime` and `Interrupted` also need handling. The user should see nothing for an interruption they asked for. I'm adding the texts to this file next to the other message constants. They are one printf-style head with the format name and the reason, four reason strings, and a join that prefixes the decoder's detail. Keeping the reasons as separate constants lets the tests build the expected text from them. The too-large text states the 7992-dot limit. Out-of-memory keeps `IDS_NO_MEMORY`, because it has nothing to do with the picture.

For batch conversion I'm also adding a join and a suffix. Together they report a file whose output path clashes with another file of the same run, and say that file is skipped. The converter probably still needs a look to wire these in.

Tests should check the exact text for each outcome using a fake format, and that `Interrupted` shows nothing. A picture that breaks off half-way should report the broken text. The Qt decoder tests should match the message prefix and, when given, the detail.